When a batch ends with some conversions failing, the completion dialog shows only the summary sentence, for example that 20 of 20 conversions failed. It never says which files failed or why, so users have to guess what to fix or retry. After a batch with failures, the dialog should list every failed file by name with its reason, in batch order. The list should scroll when long, show the full path on hover, and be readable by screen readers. The buttons must stay below the list. A batch with no failures should show the same dialog as today.

The CompletionDialog constructor takes only the outcome text, the output folder and a parent. It fixes its size from width_units and height_units in dialog units, builds its controls from completion_rows through create_template_controls, and gives the Open Output Folder and Close buttons their skin pictures. Nothing in it can carry per-file results, so the caller has no way to pass failures in. I'll add a Failure type with a path and a reason, and take a list of them as a new last parameter after parent. Existing callers that pass only text, folder and parent keep working, but the type has to be declared in the header. Probably a failure_list control number goes there too, so tests can find the list.

The template rows place the buttons at fixed positions. I could add a row for the list to completion_rows, but the list exists only when there are failures, and the dialog without failures should keep its current size. So I'll build the list by hand when the list is non-empty. The dialog grows by failure_list_height dialog units, both buttons move down by the same amount converted with dialog_y_to_pixels, and the list takes a rectangle above them. A QListWidget suits this: it scrolls on its own when there are many entries, and each item can hold a tooltip. I'll show the file name plus the reason, because a full path would crowd the entry, and put the full path and reason in the tooltip. Reasons can be long, for example a crash description with a signal number, so the list wraps words and uses middle elision. Nobody needs to select anything in the list, so selection is off. An accessible name lets screen readers announce what it is. In tab order it should come after the outcome and before the buttons.

The edge cases are an empty list, which must leave the dialog exactly as before, and a long list, which must scroll instead of pushing the dialog taller. I also need to make sure the moved buttons still fit inside the taller fixed size.

The test should check that no list exists without failures. With 20 failures it should check the count and order, the text format for a long reason, that the tooltip starts with the path, the accessible name, that the vertical scrollbar's maximum is above zero, that the dialog is taller, and that each button sits below the list and inside the dialog. The caller in the main window still has to collect failures and pass them in, which needs its own look.